When a caller asks for a run's results, they get the start time, sources, passes and outcome, but not the problem title and facility details typed on the title page, nor the report text itself. Callers such as tests and front ends should be able to read both from the results, without reopening and parsing the report file.

Today RPTPAGE1 asks for the title and the facility fields, writes the title page, and returns only the title string. The company, facility, address, contact and telephone stay inside a local struct that is thrown away. runSequence stores that title in run.TITLE, and nothing reaches RunResults. The report lines go only to the printer or the file through Report::OUTPUT, so a caller holding RunResults can't see what was written. I'll have RPTPAGE1 return the whole title page record. runSequence will keep run.TITLE as before and also place the record in results.title, which is optional so a run that fails earlier leaves it empty.

For the report text, I'll have Report keep copies inside OUTPUT, the single point every line passes through, form feed lines included. That beats reading the file back, which the printer destination would also miss. Copying should start only when extras.results is set, so ordinary runs don't build up memory. Since reportLines is filled after the try/catch, a failed run still returns its partial report. Tests should check the typed facility value from RPTPAGE1 and that the line count stays at 58.